The write path that turns Python objects into text repeats itself in small ways. The conversion of a finished text into a Python str, together with handing the text's buffer back to the thread for reuse, is written out twice, in the plain and the checked dumps entry points. Two files each define their own first-guess buffer size of 4096. In the object reader, type checking and the level accounting for empty containers are two helpers that every caller must call in pairs. I want one shared place for each of these, so that the paths cannot drift apart, with behaviour unchanged.

Today the object reader has two checks. `check_type` throws LeftToFlatTree for anything that is not a str, list or dict. `check_empty_level` enters and leaves one recursion level for an empty container, because the flat tree's route enters a level for it while the layout walk writes it without opening it. The root goes through `check_root`, which calls both. A list item and a dict value call the same two helpers one after the other. Nothing in the code needs them apart, and the pairing is easy to forget at a new call site. So I want to fold them into one `check_value` used for the root, for list items and for dict values. It returns early for a str, throws for anything but a list or dict, returns for a non-empty container, and otherwise enters and leaves a level. The comment that explains the empty-container level moves to this method, so the reason stays next to the code.

The tail of both dumps functions is the same four steps. They pick `ascii_str` or `str_from_non_ascii_utf8` according to the ascii flag, give the std::string back to KeptText, throw `api_call_failed` if the str was not made, and release the result. I want one function, `str_of_written_text`, taking the text by rvalue and the flag and returning a PyRef, declared beside `write_objects_directly`. It lives in this file because this file already uses KeptText. That means it needs the str_from_utf8 header here, and the two callers can drop their kept_text include. One point is easy to get wrong. The text has to be kept even when making the str fails, so the keep must happen before the throw, as it does now.

For the capacity, this file and the flat tree emitter each declare a local `initial_capacity` of 4096 with nearly the same comment. I would rather have a single `initial_text_capacity` next to the emit_root templates in the layout writer header, which both files already use. This file passes it to `emit_checked_root`. The emitter uses it as the lower bound in `flat_tree_capacity` and in `emit`. The value stays 4096, so sizes do not change.

Edge cases to keep in mind for the reader: an empty root list or dict must still enter and leave a level, as `check_root` did. A str root must still skip that. A str subclass still passes through PyUnicode_Check, as before. Non-str dict keys still throw before the value is checked.

Tests should pin down a few things. Deeply nested empty containers should still raise the same recursion error on both routes. Non-ASCII and ASCII outputs should still come back as equal strs from both dumps and checked_dumps. A value of an unsupported type inside a list, inside a dict, and at the root should still fall back to the flat tree's route and its exact error report.